Several test sources no longer match the project's formatting rules. The JSON writer test, the multiviewer state tests and the control-tool tests contain long lines: a long expected-output string literal, a dense list of bad-input parse cases, long assertions and a long regex-check helper line. The formatter would rewrap all of them. I want these files reformatted so the formatting check passes and diffs stay readable. Every test must keep exactly the same meaning: the same expected strings, the same cases in the same order, and the same assertions.

In the JSON writer test, the expected compact output for the ordered-members case starts with one long literal. It holds the layout mode, an escaped name with quotes, a backslash, a newline, a tab, a \u0001 escape and the UTF-8 bytes \xC3\xA9, followed by the list. The parameterised bad-input suite packs two BadCase entries per line, and some of those lines run past the width limit. The other test files have similar overlong lines: the expected member-name vector for the state JSON, the state-file header prefix check, the multiviewer report comparison, the early return in isTraceLine, and several trace expectations.

The fix is purely layout. I split the long literal into two adjacent literals right before \xC3\xA9. Adjacent string literals are joined after escape processing, so the bytes stay the same. The one trap is a hex escape running into the characters that follow it. Splitting before \xC3 rather than inside the escape avoids that, and \xA9 is followed by an escaped quote, which cannot extend a hex escape. In the bad-case list, I re-pack the entries so none crosses the limit. The control-character case, the bad-escape cases and the not-UTF-8 case move onto their own or shared lines. The case order and every message text stay the same.

Nothing in the production code changes. A rewrap is better than suppressing the formatter for these regions, since the files should simply pass the check. To verify, I run the formatter and confirm it leaves these files alone. The existing tests should pass without any edits, because the expected JSON string, the list of bad parse cases and the state-file prefix check compare the same values as before.